When another program has the database locked, or the database is missing, at start-up, the program shows modal warning boxes that hold an unattended start. It also never opens the database later, so polling stays stuck. The start should go on, note each failure in the run log, and keep retrying the database. Polls should begin by themselves once the lock ends.

Today most start-up steps run through guarded, which catches the exception, records it in fTrace and calls ShowMessageBox. Nobody clicks that modal box on an unattended machine, so it stalls the start. Worse, after OpenMainConnection fails the code still runs CreateConnectionPool and LoadFirstValues. Nothing tries the connection again, so the scheduler goes on with no database to store into. I want a single helper, showStartupNote, that writes the text to the run log and shows a non-modal notice box. The guarded catch, the map-load failure, refused hotkeys and the final failure all go through it. Only making the boxes non-modal would not be enough, because the database would still stay closed.

So the pool and the first values run only when the main connection opens. After that, fDatabaseDeferred records whether the database is still closed, exposed through DatabaseDeferred, and the trace gets a "DatabaseDeferred" step. A private reopenDatabase, called on each scheduler tick, tries again with a short busy timeout, since it runs on the window's thread once a second. It should stop when the window is closing, and polls have to wait while the database is deferred. A test should hold a foreign exclusive lock through the start and check three things: no modal box appears, nothing is polled before the lock is released, and the due server's mail gets stored afterwards.